In the disc-database options window, the "Test Server", "Update Sites" and "Update Categs" buttons do nothing, because the window's exchange hooks are never set. Users cannot check a server or refresh the site list and category list from inside the program. The buttons should really talk to the server chosen in the window, over cddbp or HTTP as selected. Each exchange should write its progress into the window's connection log and take in any sites or categories it brings back. Cancel, and reopening the window, should close a connection that is still open.

Right now the options form header declares five std::function seams: TestServer, UpdateSites, UpdateCategs, ResetExchange and DisconnectExchange. The comment says that while unset they do nothing, and nothing in the form assigns them, so the buttons are dead. I want the form to own its network clients, a TNetTCPClient for the cddbp line and a TNetHTTP. I hold them as unique_ptrs and forward-declare them, plus the cddbx types, so the header stays light. In the constructor I wire the seams to a single RunServerTask(cddbx::ServerTask), with ResetExchange and DisconnectExchange both pointing at CloseExchange. I keep the seams rather than calling the tasks directly so tests can still replace them.

The settings for an exchange have to match what the controls show right now, not what the saved file says. ExchangeSettings() builds the options record with the selected server as its only entry, together with its port and, for HTTP, the cgi path. The grab window's lookup can use the same settings, so it needs to be public and const. During a task, EnableExchangeControls switches off the options tab, OK, Cancel and the three server buttons, and every outcome, errors included, must turn them back on. CloseExchange has to tolerate a client that was never connected, which means catching exceptions from Disconnect. Tests should check that the controls are re-enabled after a failure, that the log gets each step, and that the settings reflect the edited port and path.